On Windows, the two routines that open a file for writing, CreateNewFile and OpenForWritingThrough, each wrap the opened handle in a C stream and clean up on failure with their own copy of the same code. Keeping two copies of this fiddly ownership and cleanup logic invites them to drift apart, and a later fix could land in only one. I want that step kept in one place. Both routines must keep their current behaviour: the same messages, the real C library error in them, no leaked or double-closed handles, and a failed new file still removed.

Right now both routines, once they have a HANDLE, call _open_osfhandle with _O_WRONLY | _O_BINARY and then _fdopen with "wb". On failure they read errno, then close whatever owns the handle, then throw EFCreateError. CreateNewFile also calls DeleteFileW on the wide path before throwing. The ownership rule is easy to get wrong. If _open_osfhandle fails, the handle is still ours and needs CloseHandle. Once a descriptor exists, _close releases the descriptor and the handle, so calling CloseHandle as well would close it twice.

I'll move this into a small helper in an anonymous namespace. It takes the handle and returns a stream that now owns it. On failure it returns nullptr with the handle already closed. The callers build different messages, and only CreateNewFile deletes the file, so throwing from inside the helper would mean passing in the message and the cleanup. A nullptr result with errno set keeps each caller's error text and extra steps where they are now. An RAII guard would be more machinery than two call sites need.

The tricky part is errno. Today each caller reads errno before closing anything, so _close or CloseHandle cannot overwrite it. In the helper the close happens before the caller reads errno. So the helper saves errno right after the failure, does the cleanup, and puts the saved value back. Each caller then reads errno as before, and the strerror text in the message stays the original cause. In CreateNewFile the handle is now released inside the helper before DeleteFileW runs, just as it was released before the delete in the current code. OpenForWritingThrough still sets regular from GetFileType before the stream is made.

These failure paths are hard to trigger from a test, so the main check is that the existing create and write-through tests still pass on Windows. The test that runs the command through the shell now builds its command string piece by piece with append. A comment there says GCC 12 at -O3 misreads "text" plus a temporary.